A run can be given an output file that is also one of its inputs, or the same path for two outputs. Today nothing stops this, so the run can overwrite its own problem or SPECS file and the results are lost. Such runs should be refused with a distinct exit status. When an output goes to an already open stream, messages should name that stream in a readable way.

This header declares the exit codes and the Optimizer's unit-connection interface. ExitCode ends at kInvalidProblemData = 43, and no value stands for an output path that collides with an input or with another output. I am adding kFileClash = 44 after it, so the existing numbers do not move and callers that test for them keep working. connectStream(unit, stream) takes only a FILE*, so the unit table has no name to put in messages about that stream. I am giving it a name parameter with an empty default. Existing callers still compile unchanged, while the linked-context code can now pass its locked print file's path.

The Optimizer's connectStream forwards the name to units.connectStream, so the unit table needs a matching signature. The clash check itself probably belongs in the command driver, which still needs a look. Tests should cover these cases. Naming the same file as both MPS input and print output yields 44. Two outputs on one path also yield 44. Failure messages for a stream connected with a name show that name.